Estimating how much memory a log file will need before loading it currently decodes a sample from the file's head into full UTF-8 text just to read off its size and line count. That sample can be megabytes, so the estimate allocates a large temporary copy. That is wasteful, and it runs exactly when memory is the concern. The estimate should give the same text size and line count as decoding would, but without building the text, at least for the common encodings. Where only decoding can tell, it may still fall back to decoding.

Today EstimateLoadMemory calls MakeLogText on the head, takes utf8.size() and LineCount(), and scales both by file_bytes over head.size(). The decoded copy exists only to be counted. For plain UTF-8 the size is simply the byte count. For CP1251 each high byte grows by a known amount, which CountHigh already tallies. For UTF-8 behind a mark it is the length minus the 3 mark bytes, as long as the rest validates. Otherwise repair changes the size, and I can't predict it cheaply. UTF-16 is the same. So I want a measuring function that reports a sure flag, and the estimator decodes only when it is not sure.

Lines must match what IndexLines counts. CR and LF are ASCII in every encoding I measure, so I can scan the raw bytes after the mark, using memchr for LF and, between LFs, for CR. Each LF ends a line. A CR ends a line unless an LF follows it directly. A trailing stretch of text after the last line end counts as one more line. A lone CR at the very end of the head, with no LF after it, counts at the CR and leaves nothing open. I'm inferring these rules from IndexLines, and the test has to confirm them.

The test compares the measurement against MakeLogText for hand-picked heads: empty, bare CR, CR CR LF, a trailing CR, CP1251 text with the 0x98, 0x96 and 0x84 bytes, and a mark followed by text and LF CR. It adds a few thousand random heads built from line ends and fragments of both encodings, a third of them with a mark. Unsure results are allowed only when the detected encoding is UTF-8 with a mark, and UTF-16 must come back unsure. A floor on the number of measured heads keeps the test from passing vacuously.